Pressing Enter in the folder box starts a scan, but if Enter is pressed again quickly, or simply held down so the key repeats, the running scan gets stopped partway. The focus leaves the box when the run begins and lands on Stop, so the extra Enters press Stop. Enter in the box should start a run and nothing more: repeated or held Enter must neither stop it nor start another. The focus should stay in the box, which takes no typing during the run, and the run should read every folder.

Today `disableControls` records the focused widget, clears its focus, and disables the bar controls, the folder box among them. If a focus was taken and Stop is allowed, it then calls `takeFocus` on the Stop control. When the run starts from Enter in the folder box, the box is exactly that focused widget, so the focus probably lands on Stop at once. The repeats of a held Enter, or a second quick press, then reach Stop and end the scan early. The fix is to keep the focus where the key was meant to go.

I want to leave the folder box enabled while the window is busy and let it keep its focus. The box gets a `setBusy` that makes its line edit read-only, so stray typing changes nothing. `scanShownFolder` already returns when a scan is running, so Enter there should start nothing new. That still needs a check for the Enter path that fires while busy. In `disableControls` I exclude a focus inside the combo box from `m_focusBeforeBusy` and drop the step that moves the focus to Stop. Stop stays one key away through F10. `enableControls` clears the busy state of the box. The bar-disabling helper also has to stop disabling the FolderBox control, including in the keep-Stop-disabled case, and the bar and window tests should expect that.

The new test pumps events at every entry. From a queued callback during the run it sends Return, Enter, thirty Return presses with no release between them, a release, and an X. It then checks that the window was busy, that the focus is still in the box, and that the text did not change. After the run the focus should still be in the box, and the single root should count all 40 folders.